When vertical-sync waiting is on but the platform's vertical-blank wait returns at once, as Wine's does, ScreenFlip presents as fast as frames are drawn. Presents should keep to the display's refresh rate by the clock instead. Otherwise games run too fast and burn CPU.

Today the header has only the vertical-blank arithmetic, VSyncPeriodFromIntervals and VSyncWaitThreshold, and ScreenFlip hands the frame straight to Graphics_Hardware_PresentFrame. When the platform's wait does nothing, nothing holds the flip back. I want a small shared state: whether the platform wait really blocks, which defaults to 1 until a back end says otherwise; the due time of the next paced present; and a clock and a sleep that tests can replace. PacePresent runs just before the present. Pacing applies only when NotWaitVSyncFlag is clear and the platform does not wait. The period comes from the display's refresh rate and falls back to 60 Hz when the display reports none. I put the clock and sleep behind function pointers rather than calling GetNowMicroCount and ThreadSleep directly, so a test can drive time without real sleeps.

Edge cases the tests should pin down are these. A frame longer than a period must not be held back. After a stall, frames must not burst to catch up, so the due time should restart from now and not add periods onto an old deadline. A sleep rounds up to the next millisecond, which is why the ScreenFlip test expects a single 12 ms sleep. The D3D11 back end has to set the platform-wait flag when its output answers the vertical-blank wait with "not implemented". That code still needs a look.